When a query's result column is an expression rather than a plain table column, the recordset reports the wrong field type for dates. Examples are a date literal, CVDATE, DATEADD, NOW, or MAX/MIN/FIRST/LAST of a date column. Jet reports these as date fields, and code ported from Access relies on that. It checks Field.Type, formats values as dates, or compares them as dates. Such columns should come back typed as date, with date size, in both snapshot and dynaset recordsets. Ordinary columns and non-date expressions should keep the type they get today.

Today fLer builds each field's type from sqlite3_column_decltype. A column taken straight from a table has a declared type, so it maps correctly through MotorJetTipos::fDoDeclarado. An expression column has no declared type, so it gets whatever fDoDeclarado returns for an empty string. For a date-valued expression that is wrong, because nothing in the result tells the motor that the value is a date. The knowledge has to come from the translated SQL, before execution.

The translator now records, in SqlTraduzido::ColunasData, the result name of each select item that is a date. The name is either the alias or the "Expr1000"-style name fNucleo writes. Each entry carries an empty string when the expression is itself a date (date marker, CVDATE, DATEADD and so on). Otherwise it carries the aggregated column, "T.COL" or "COL", for MAX/MIN/FIRST/LAST. The aggregated case can't be settled in the translator, because it needs the catalog. pConferirComparacoes already opens MotorJetCatalogo, gathers the fields of every source in vTraducao.Fontes, and resolves a column reference to its DAO type for the comparison checks. That makes it the natural place to resolve "is this aggregated column a date".

So I change pConferirComparacoes to take the whole MotorJetCache::Entrada instead of only the Conversoes vector. It keeps filling Conversoes through a local reference. It also appends the uppercased result name to a new Entrada::ColunasData when the entry's column is empty, or when fTipo(coluna) is dbDate. The early return has to stop skipping the catalog work when only ColunasData is non-empty. Doing this once, when the entry is built in fEntrada, means the answer is cached with the prepared statement and isn't recomputed on every open.

fLer gets a trailing vector of date column names, defaulting to empty. Callers that have no translation, probably fAbrirNome among them, stay untouched. The override applies only when decltype is null and the uppercased field name is in the list. A real table column that merely shares a name with an expression alias keeps its declared type. In that case t becomes dbDate with size 8. In fAbrirRecordset I copy e.ColunasData into a local vector before calling fEntradaEditavel. The existing comment warns that the base entry can fall out of the cache while the variant is stored. Holding a reference into e across that call could therefore dangle, and the copy avoids that.

There are edge cases. The fNucleo name counter must match the translator's counter exactly. Both skip star items and bare unaliased columns, and both start at 1000. A name mismatch would silently leave the column untyped. MAX over a text or numeric column must not become a date, which is why the aggregate check goes through the catalog. A parenthesized or collated aggregate argument is unwrapped by the translator. Name comparison is case-insensitive through fMaiusculo on both sides.

Tests should cover several cases. SELECT MAX(DataCol) AS M FROM T should give field M type dbDate, size 8. SELECT CVDATE(...) with no alias should give Expr1000 as dbDate. A date literal should be typed as date. MAX over a text column should keep its non-date type. A plain date column should be unaffected. Each should be checked as both snapshot and dynaset. A second open of the same SQL should also be checked, to exercise the cached entry.